When a run is interrupted (Ctrl+C, Ctrl+Break, closing the console), the attachment work files it was writing stay behind on disk. On Windows this matters most: a work file still being written cannot even be removed then. It should be cleaned up on interruption.

Right now create_exclusive on Windows opens the new file with no sharing at all, through create_new_file(path, 0). That keeps anyone else out while the work file is written. It also means an interrupt handler that tries to remove the file fails for as long as the handle is open. The plan is a platform-level way to create a work file that the interruption handling can delete. On Windows that needs FILE_SHARE_DELETE. The deletion then takes effect when the handle closes or the process ends. I keep create_exclusive as it is and put the real work in win32::create_exclusive_file with a deletable flag, so that the Windows work-file creator and create_exclusive share one body. Declaring it in this internal header also lets the Windows tests call it directly.

The 95 family rejects FILE_SHARE_DELETE with ERROR_INVALID_PARAMETER. In that case I retry without sharing, and removal on interrupt probably just fails there. The header also needs <cstdio> for std::FILE. A test should create a deletable file, delete it while it is still open, and check that it is gone after closing. It should also check that a non-deletable file still refuses deletion.